The log-hardening test for appending to an earlier log of the same minute only covers one case: setup.exe finds a planted UTF-16 log with a byte order mark and appends to it without adding a second mark. It does not cover the more common case where setup.exe is run twice in a row and the second run appends to the log the first run wrote itself. I want the test to cover that chain as well. The second run's log should begin with the first run's log unchanged and should hold no second byte order mark. Each run's "UILevel is set to" line should appear exactly once, so neither run's lines are duplicated or lost.

Today EarlierLogOfTheSameMinuteIsAppendedTo writes a small UTF-16LE file, an FF FE mark followed by "early" and CRLF, under every name that LogPathsAround gives for the minutes around the run's start. It then runs /i /quiet and finds its own log through LogHolding by the "UILevel is set to 2" line. It checks that the name does not end in ") (2).log", that the bytes start with the planted content, and that no FF FE appears after offset 2. That proves setup.exe appends to a foreign file it recognises. It does not prove that setup.exe's own output is a valid starting point for a later append, which is what happens when someone reruns setup within the same minute.

I want to extend the same test rather than write a new one, because the setup is the same and the first run's log makes a natural seed. After the first checks I read the first log's bytes and write them back under every name from LogPathsAround. This way the second run finds them whichever minute it starts in, and a minute boundary between the runs changes nothing. The second run uses /i /passive, so its log is told apart by "UILevel is set to 67". That is the line I give LogHolding.

For the second log I check three things. Its bytes start with the first run's bytes exactly. FF FE does not appear again after offset 2. Decoded with DecodeUtf16Le, it contains "]: UILevel is set to 2\r\n" once and "]: UILevel is set to 67\r\n" once. Counting needs a small helper in the anonymous namespace that steps find forward from each match. I anchor the text with "]: " and the CRLF so that "2" cannot match inside "67" or some longer line.

One edge case is that the search for the mark starts at offset 2. Two bytes of a UTF-16 character could straddle an odd offset and still read FF FE. The earlier check already accepts that risk, and the ASCII-heavy log text makes it unlikely. I keep first and second as separate RunResults so that each LogHolding lookup looks at its own run's log.